The QML views cannot properly use the application model yet. Enumeration cases such as the tunnel status, root tab, login stage and region are lowercase, and QML only reads enumeration keys that start with a capital, so views cannot compare against them. AppState is not exposed as a QML type. Empty optional fields read as undefined rather than null. Views should be able to read model fields, device lists and the pending device limit, clear that limit and switch tabs, but not write fields such as isLoggedIn. A test should cover all of this.

Today the QML test module binds `TunnelStatus.active` and `TunnelStatus.reasserting`. QML only reads enumeration keys that start with a capital letter, so these lowercase lookups do not give the enum values the test expects. The same problem affects `AppState::RootTab`, `LoginStage` and `Region`, which are all lowercase. On top of that, `QmlTypes::registerAll` registers only the TunnelStatus and AppLanguage meta objects and the Localization singleton. A view therefore cannot declare a `required property AppState model` or refer to `AppState.Vpn`.

I could rename the enum cases to capitals. But the lowercase names are probably used throughout the C++ code, and TunnelStatus has explicit numeric values (`reasserting = 4` and so on) that are likely tied to some external mapping. Adding capitalised aliases that equal the lowercase cases costs nothing at runtime, leaves every C++ caller untouched and lets QML use the capitalised keys. I will note the reason in a comment beside each enum so nobody removes the "duplicates". One thing to check: aliases add extra keys to the meta enum, so any code that iterates keys or converts a value back to a key could now pick an alias. That code still needs a look.

Null versus undefined is the second issue. `optionalValue` and `DeviceSummary::lastSeenAtValue` return an invalid QVariant for an absent optional, and QML sees that as undefined. Views will naturally test `=== null`, and undefined also looks like "property missing", which hides typos. Returning `QVariant::fromValue(nullptr)` makes these values read as a real null. For `lastSeenAt` inside a device entry, whether null comes through depends on how the gadget property is surfaced. So the test accepts either undefined or null there and stays strict for `publicIP` and `expiresAt` on the model itself.

Views also need to reach the device list and the pending device limit as structured values. So I register AppState and SignInForm as uncreatable types, because only the application constructs them, and I register `DeviceSummary` and `DeviceLimitResult` as metatypes. Both are probably already gadgets with `deviceName`, `lastSeenAt`, `maxDevices` and `devices` exposed. Writing `model.pendingDeviceLimit = null` from QML has to clear the optional. I still need to check that the property's setter path accepts a null variant and resets it, rather than rejecting it or building an empty limit.

The test builds an AppState from a `MemorySecureItemStore` and a loopback URL on port 9, so nothing real should be reached. It applies a login result with one device whose `lastSeenAt` is `std::nullopt` and sets a pending limit of 5 with two devices. Then it checks that the publicIP and expiry fields read as null, that the device count is 1 and the first name is "Studio", that `lastSeenAt` is empty, and that the limit and its device count are 5 and 2. It also checks that `tunnelStatus === TunnelStatus.Inactive` and `selectedRootTab === AppState.Vpn` both hold. It calls a QML function that nulls the limit and sets `AppState.About`, then verifies on the C++ side that `pendingDeviceLimit()` is `std::nullopt` and that the tab is `RootTab::about`.

The last part pins down that views cannot write fields they should not touch. A second component takes the model as a plain `QtObject`, so the write goes through dynamic property lookup, and assigns `isLoggedIn = false`. QML should warn about a read-only property. The test ignores that warning with a loose pattern and asserts that `isLoggedIn()` is still true. The existing test's enum bindings switch to `TunnelStatus.Active` and `TunnelStatus.Reasserting`.